When a window moves under a pointer that moves along with it, as in a drag the window follows, the form stops hearing mouse moves. The pointer stays at one place in the window, and SDL drops such moves. Every pointer move should reach the form, so that dragging a window works.

Today the SDL_MOUSEMOTION case in Translate finds the form, confines the pointer if clipping_ is set, and calls input::MouseMove. SDL drops a move that names the same place in the window as the last one did. When the window moves with the pointer, the place in the window never changes, so later moves never arrive as SDL_MOUSEMOTION. The raw X MotionNotify still comes through SDL_SYSWMEVENT, the way placement requests already do through PlaceTold. So I add a native helper that reads a MotionNotify and gives its window, x, y and a button mask in SDL's form. I map only Button1Mask, Button2Mask and Button3Mask to the L, M and R masks. The header needs <cstdint> for uint32_t.

I move the motion handling into a shared PointerMoved that remembers the last window and place. The X path uses it only for the window last heard at that same place. If SDL forwards the move anyway, the form hears it twice, which I accept. The test warps the pointer with the window, moving it at steps 1 to 3 and capturing the mouse after step 0. It checks that every step is heard at the same local point, 50,10.